Playlists can only be picked by name, yet two playlists may share a name, so a choice like --playlist can silently hit the wrong one. Users should be able to name a playlist by its persistent ID, in any letter case, and a name shared by several playlists should be reported as ambiguous instead of guessed.

Today the playlist store's list filters only on name and on smart versus user kind. A lookup by name returns every playlist with that name, in position order, and callers such as the CLI's playlistNamed simply take the first. The filter struct is gaining a persistentId field, compared without regard to letter case. So list needs a third optional condition on persistent_id. The players write IDs in upper case, so I trim and upper-case the bound value rather than comparing case-insensitively in SQL. I also want a single entry point for text the user types. It tries withPersistentId on the upper-cased text first and falls back to every playlist of that name, in library order. I try the ID first because an ID names exactly one playlist.

Callers then decide what to do with several matches. The CLI's checkUnambiguous probably turns that into a usage error. A playlist whose name happens to look like another's ID is an edge case, and the ID wins there. Tests should check that a lower-case ID with surrounding spaces resolves, that a shared name returns all matches in order, and that a list filtered by ID matches regardless of case.